The game forgets the player's display choices between runs. Toggling full screen only lasts for the session, and a window the player resized, or a full-screen size picked from the resolution options, goes back to the default on the next launch. All of these should persist so that the game opens the way the player left it.

Today the window keeps four loose integers: fullscreenWidth/Height and windowedWidth/Height. They are filled in by ApplyDisplayChange, by SetFullscreen when it leaves windowed mode, and by the resize handler in Dispatch. They live only in memory. Create reads config.fullscreen, but nothing writes the flag back when the player toggles it, and the sizes are never saved at all. I am folding those fields into one OShellSettings member, which Create loads from a settings file keyed on config.fileName. Every place that writes the old fields will write shellSettings instead, and ApplyDisplayChange in the application moves over as well.

For saving I see two moments. When the mode toggles, the DisplayModeChanged override will copy fullscreen into the config, call config.Save(), and write the shell settings. At Unload I save the shell settings again, so the window size the player last dragged to is kept even without a toggle. Saving on every resize event would also work but would write to disk far too often. Tests should pin down a resize followed by a restart giving the same size, a toggle surviving a restart, and a maximized window not overwriting the remembered size.